Two things are missing from how settings sources are loaded for apply. First, `apply` is getting a `--merge` option. With it, what a display already holds stays in place for every field a description leaves out. For that, apply needs the description itself, with the `--set` changes laid over it, and not only the finished record. Second, when a `--set FIELD=VALUE` cannot be applied, the refusal can come out worded as a fault in the description file. The fault lies in the `--set`, whatever the source is, and the message should say so.

Today `loadSettingsSource` builds a description from the source, or from its base when the source is a settings file. It applies each `--set` assignment through `setDescriptionField`, then hands back only the `Record` from `settingsFromDescription`. If one assignment fails, it calls `descriptionRefusal` with that single field. That function already words the refusal as "--set …" when the faulty field is one the user set, and as an unusable description otherwise. It compares only the part of `error.field` before the first dot, though. So if an assignment's error names a field that does not match the assignment's own field at that level, the message could blame the description. At that moment the `--set` is always at fault, so routing through the field comparison is pointless.

I'll split the "--set %1." wording out into a small `setRefusal` helper. `descriptionRefusal` keeps using it, and the assignment loop calls it directly. The final `settingsFromDescription` failure still goes through `descriptionRefusal` with every field set, because there either side can be at fault.

For `--merge`, the function now returns a `LoadedSettings` holding the record and the `QJsonObject` description it built. `checkFile` in the command-line code must unpack the record from it and, for apply, keep the description. The header comment should name the new refusal case. The call with an empty source path still goes through `loadSettingsFile`, which returns a plain `Record`, so it needs its own branch.

Tests should check three things. A bad `--set` on a settings-file source yields "--set …" and not a description-unusable message. Field-mismatch cases do the same. The returned description reflects the `--set` values laid over the source.